The Q_PROPERTY declaration for heightExtraSpacing in PresenceRequestDialog is a single long line. It probably exceeds the column limit the project's formatter enforces. The header should be reformatted so it passes the formatting check, with no change in behaviour.

Right now PresenceRequestDialog declares heightExtraSpacing with its READ, WRITE and NOTIFY accessors on one line. That line is much longer than its neighbours, such as the itemHeight property. It is probably what the formatter complains about. Wrapping the whole argument onto its own continuation line after the opening parenthesis of the Q_PROPERTY macro keeps every token intact. moc reads the same property either way, so nothing changes at runtime. Splitting in the middle of the READ/WRITE/NOTIFY sequence would also work, but it reads worse and is probably not the layout the formatter itself would produce.

I leave the other properties alone because they already fit. Nothing else in the class changes. There is no behaviour to test. The useful checks are that the header still compiles, that moc still generates the property, and that running the formatter on the file leaves it unchanged.